In the calendar window test that checks pages show their range and hide hidden calendars, the local index called `first` reads as "row zero", but it is really the grid row of the calendar with ident 1. Rename it so the test says what it means.

The test loads every calendar, refreshes the window and expects two rows in `CalendarGrid()`. It then works out which row holds the calendar whose `Ident()` is 1. That is row 0 if `GetCalendar(0)` has ident 1, and row 1 otherwise. The test toggles that row, checks its font is struck out and the day view is empty, then toggles the other row with `1 - first` and expects one item. The logic is fine. The problem is the name: `first` suggests the first row, when the value may well be 1. I'll call it `row1`, meaning the row of calendar 1, and keep it as a const int.

The rename has to reach every use: both `ToggleCalendar` calls and the `item(...)` lookup. Otherwise the test won't build. The `1 - row1` expression and all the assertions keep their meaning, so the test's behaviour doesn't change and it should pass exactly as before. Other tests in the file may use a similar name, and I'll check whether they are worth aligning. Nothing outside the test is touched.